The preview-helper loop and the hack-window loop each keep their own copy of the idle wait (50 ms) and of the helper that hands a message through PreTranslateMessage, TranslateMessage and DispatchMessageA. The copies can drift apart. Both loops should share one definition so they behave the same.

Two run loops in the shell each carry an anonymous-namespace kIdleWaitMs of 50 and a passOn that calls app.PreTranslateMessage, then TranslateMessage and DispatchMessageA. The preview copy notes that the answer of PreTranslateMessage is not consulted. The hack-window copy does the same without saying so. Nothing stops one copy from changing alone. I move both into a shared shell header, shell/loop_steps.h, and include it from each file. I keep the value and the call order exactly as they are, so neither loop changes behaviour. I also keep the comment's reasons for 50 ms (cheap to wait, yet quick to notice a parent that changes silently) and the note that the pre-translate result is ignored.

The other helpers, waitIdle, isMonitorPower, followSize and drainMessages, stay local because they are specific to one loop. I still need to check that each call site now resolves passOn and kIdleWaitMs to the shared names without clashes or ambiguous lookups. Since the value and the call order do not change, the existing loop behaviour should still hold and a build of both files should be enough.